When a star converts to a quark star next to a companion that has no mass (for example a white dwarf destroyed before the neutron star formed), the quark-star record in data1.dat gives nonsense for the companion's Roche lobe at the start and end of the step: the mass ratio divides by zero. The line should instead mark the lobe as absent with -1, and never contain "nan".

Today qs_line builds the mass ratios xP and xS as the converted star's mass over the companion's, then feeds them to roche_lobe with the periastron separation. If the companion's mass is 0, the ratio is a division by zero, and as the debug printer's new comment puts it, the fit ends up at 0 / 0. So the record can carry a non-finite lobe for a companion that does not have one. The converted star itself could also be massless in principle, and then a lobe is meaningless too. I will add a small helper that takes the star's mass, the companion's mass and the separation, returns -1 (the value we use for a quantity that does not exist) if either mass is not positive, and otherwise calls roche_lobe with Mc / M. Passing the companion's mass as M and the converted star's as Mc keeps the ratio exactly what xP and xS were, so ordinary records stay the same. Writing it as !(M > 0.0) also sends a NaN mass to -1. I need the converted star's previous record, so I will take Xp next to Cp.

The debug printer in another file is getting the same treatment for Rl and the break-up spin. The test should cover both orientations (A converting and B converting) in an unbound system with a massless type-15 companion. It should check that the start and end lobe fields read -1.000e+00, that the radii are printed as they are, that no "nan" appears, and that there is no binary line.